Room-type tariffs (base, weekend, high season) are entered in FCFA, but the form field accepts decimals: typing "80000,5" saves 80000.5, and editing a type shows a stored tariff like "45000.75" with its fractions. FCFA tariffs should be whole numbers. The three tariff fields should take and show integers only. Opening an existing type and saving it without touching a tariff must still send back the stored value unchanged, even when that value has a fractional part, so that a plain re-save never quietly alters a price.

Today the dialog builds its three tariff fields with ChampsCatalogue::montant. typeSaisi reads them with _base->value().value_or(0.0), and does the same for _weekend and _haute, so a decimal typed in the field is saved as it is. The fix is not only in this dialog. ChambreDialog's base tariff and the conference room fields need the same treatment, and I am switching those to ChampsCatalogue::entier at the same time. I build the three fields here with ChampsCatalogue::entier, keeping the same labels, object names and initial values taken from t.

The hard case is an existing record whose stored tariff has decimals, such as 45000.75. The whole-number field shows it as 45000. If I read the field back naively, a save with no edits would send 45000, which silently changes the stored data. So the reading goes through ChampsCatalogue::entierSaisi, which gets both the field and the stored value. When the field still shows the rounded form of the stored value, the stored value goes back. Otherwise the typed integer goes back. To pass the stored value I use a small lambda over a pointer-to-member double TypeChambre::*. It returns (*_type).*tarif when the dialog edits an existing type, and std::nullopt for a new one. That avoids three near-identical ternaries. An empty field still falls back to 0.0 through value_or, and the checks that refuse empty or negative tariffs remain as before.

Tests need to pin down three things. A new type typed as "80000" sends tarif_base 80000.0. An edit of a type stored at 45000.75 shows "45000" in the tarifBase MoneyField. Submitting that edit unchanged sends the stored tariff back as stored. A negative weekend tariff and an empty one must still block sending before any request goes out.